The vertex memory manager treats every vertex array range the same way. Each drawn set is fenced, and its block is waited on before it is filled again. When the range comes from the extension library, it is ordinary client memory, and the driver has finished reading it by the time a draw returns. The wait is pointless there. On a software renderer it stalls every other set, because fencing falls back to glFinish. Blocks in client memory should be refilled straight away, and the colours already drawn must stay correct. A test should cover this.

Today CQorVertexArrayMgr::Init loads the NV vertex array range and, separately, the NV fence entry points. DrawPendingSet sets a fence when fences exist and always marks the block as fenced. WaitForBlock then either waits on the fence with glFinishFenceNV or, with no fences but a range, calls glFinish. That is right for a real driver range that the card reads asynchronously after the draw returns. It is wrong when the extension library provides GL_NV_vertex_array_range itself. That range is just client memory, consumed during the draw call. There are only two blocks, used in turn, so a full finish runs before almost every set on a software renderer.

The question to answer is whether the driver reads the range later. I will detect the library-provided case by scanning QorUProvidedExtensionString for the exact token "GL_NV_vertex_array_range". A match counts only when it is followed by a space or the end of the string, so that a longer name sharing the prefix does not match. From that I derive one flag, m_bDriverReadsLater: true only when a range is in use and it is not client memory. Fences are then loaded only under that flag. DrawPendingSet marks the block fenced only under it. The glFinish fallback in WaitForBlock keys on it instead of m_bUsesRange. Release clears the flag with the others.

I could simply skip fences whenever the library provides them. But the fallback to glFinish would still fire on m_bUsesRange. The real question is when the driver reads the memory, not whether fences exist, so one flag covering both paths is cleaner. I will expose it as WaitsForDrawnSets() next to UsesRange(), so tests and callers can see the policy. The header comment and the source file comment should say that fencing applies only where the card reads after the draw.

The test needs a context where the library range is active. It should assert UsesRange() and that WaitsForDrawnSets() is false. Then it draws three quads through CQuadArrays with 4 vertices and 6 indices each: red on the left, green on the right, then a blue quad placed off screen. It checks that the third set got the same room as the first, which shows the first set's block was handed back to be filled again. After Finish, reading pixels should show the left side still red with no blue, and the right side green. That shows refilling the block did not disturb what was already drawn from it.